The two ReasonCode overloads, which turn a FailureReason or a KeptReason into its stable text code such as "exists-as-folder" or "not-empty", are long switch statements. Each case repeats the same return statement, so the actual mapping is hard to read and easy to get wrong when a value is added. I want the mapping written compactly, with one code per enumerator, and I want the build to fail if an enumerator gets no code. The strings each value produces must stay exactly as they are now.

Right now each ReasonCode overload switches over every enumerator and returns a QStringLiteral. The Other case breaks out of the switch and the function then returns "other" after it, so the real content is a short list of strings buried in boilerplate. I am reworking the system-error mapping in the local file system code into a lookup table, and doing the same here keeps both files consistent.

My plan is a static array of C strings in each function, listed in the same order as the enumerators, indexed by int(reason) and returned as QLatin1String. I could have used a table of pairs, as in the errno mapping, but that needs a search. These enums are probably dense and start at zero, and the switch names every value up to Other, which looks like the last one. Given that, direct indexing is simpler. The catch is that the order now matters, so I will add a comment saying the entries follow the enum order. I will also add a static_assert that std::size(codes) equals int(Other) + 1, which needs the iterator header. That catches a value added before Other without a matching string, but it cannot catch two entries that are swapped. I still need to check the enum declarations to confirm the values are implicit and Other really comes last. A value outside the range would now read past the array, where before it returned "other". That is acceptable for valid enumerators only.

A test should check every enumerator of both enums against its exact string, including "other". That pins down the order, which the static_assert cannot do.